In the rename-form dialog test, if the button box lacks the standard button a data row asks for, the test passes a null pointer to the mouse click and fails with a confusing error or a crash. It should instead fail cleanly, reporting the missing button.

Right now `dialogEnds` types "Trip" into the field. When the data row names a button other than `NoButton`, it passes `shown.buttons->button(...)` straight to `QTest::mouseClick`. `QDialogButtonBox::button` returns null when the box has no such standard button. That can happen if a row asks for a button the dialog never adds, or if the dialog's button set changes later. A null widget in the click is a bad way to learn that, because the test either crashes or fails with a message that doesn't point at the cause.

I'll keep the returned `QPushButton*` in a local variable and `QVERIFY` it before clicking. That way a missing button shows up as an ordinary test failure on that line. The branch now has more than one statement, so both branches get braces. The keyboard path through `QTest::keyClick` stays the same, and so do the checks that follow it: the result, that the dialog is hidden, and that the text is still "Trip".